Cameras exported through Assimp come out with half the field of view they should have. Files written this way read back with half the horizontal angle. Exported cameras should keep the host's full view angle so scenes stay correct across a round trip. The written files should also reliably read back whole.

In addCamera I set mHorizontalFOV to camera->GetFOV(t) / 2.0f, following the comment that Assimp's angle is half the view. In practice Assimp's exporters write the value straight out and its readers hand it straight back, so the half-angle convention doesn't hold end to end, and every camera we write ends up with half its real angle. The fix is to store the whole horizontal angle as given and rewrite the comment to say why. Position, look-at, up, clip planes and aspect are right already.

The foreign-write test that expects 0.6 for the camera FOV must now expect 1.2. A stronger check is worth adding. When an export produces a single standalone file, I should read it back with Assimp::Importer from memory and confirm it parses into one mesh. That read-back will probably show that the in-memory IO stream refuses seeks past the end. Some exporters do that to reserve room for a header they write last, so the stream should grow its buffer there instead of failing.